The fake host in our UI tests lets any message box through without complaint. Tests look at the collected messages only after the action, so a stray or extra message box, such as a second warning or a report nobody meant to show, can go unnoticed in any test that doesn't count messages. I want every message box to be one the test said it was waiting for, declared before the action that raises it. An unannounced box should then show up as a surprise. This file's list tests (searches, file writes, deletions, opening without a log) need updating to match.

Today these list tests do the action first and then inspect `m_host.messages()` or `message_texts()`. The host answers whatever box comes up and records it. That catches a wrong text where a test looks for one. It says nothing about boxes a test never expected. As the host moves toward treating an undeclared message as a surprise, as the import journey already checks through `m_host.surprises()`, each test that legitimately raises a message has to announce it up front. Otherwise it will start failing for the right behaviour.

I'm using two forms. Where the exact text is short and fixed, I call `m_host.expect_message` with that text before the action: "Callsign not found", "Comment not found", "QSOLIST.CSV could not be written." and "No Log Selected". That documents the expectation where it happens. Where the text comes from elsewhere or is better checked afterwards, I queue `m_host.answer(ui::Answer::ok)` with a short comment saying which message it covers. That applies to the deletion failure, whose text is `logstore::message_of(logstore::LogError::read_only)`, and to the "log changed" stop box. The deletion tests already queue `Answer::yes` for the confirmation. The ok goes after it, because the confirmation comes first and the error second, in line with the assertion that two messages arrive.

One edge case is the search loop in NothingFoundIsToldAndLeavesAnEmptyList. The expectation has to sit inside the loop so that each search declares its own message, not one declaration for both. I'm leaving every existing after-the-fact assertion as it is: message counts, exact texts, the stop icon and the "Kestrel" title. The declarations add strictness without replacing those checks. Other test files that raise messages need the same treatment: the entry editor, browse, import and export, and start-up.